The session test support keeps its own second copy of the wire protocol. It builds server frames by hand with raw opcode numbers, has its own opcode constants, and decodes headers with fixed byte offsets. The protocol tests already have frame builders and a typed opcode. Keeping both in sync is error-prone. Scripted-peer frames should come from the same builders the protocol tests use and should read opcodes as the protocol's type. Session tests also repeat the same start, accept and handshake steps in every test. They need a one-call way to get an authenticated connection.

Today the scripted peer header declares its own `Bytes` alias and plain `std::uint32_t` constants (`kAuth = 3`, `kQuery = 11`, `kCancel = 12`, `kPing = 0xFFFE`). It also declares `server_frame`, `challenge`, `auth_success`, `error_message`, `pong`, `cancel_result` and an `ErrorPart`/`error_result` pair. Their definitions write the header by hand: a version byte pair, a little-endian u32 opcode, a 16-byte tag and a u32 body length. `read_frame` slices a 26-byte header at fixed offsets. All of this duplicates what the protocol layer already knows. If the header or an opcode value ever moves, these tests would go on passing against a stale encoding.

The plan is to have the header include the shared frame builders and `proto/opcode.hpp`. `Bytes` is taken from `proto::testing`, and `ClientFrame::opcode` becomes an `Opcode`. The local constants and builders go away. Callers use `auth_challenge_frame`, `auth_success_frame`, `error_frame`, `pong_frame`, `cancel_result_frame`, and `result_frame` with `error_part` for the query errors. `expect` takes an `Opcode`. `read_frame` decodes through `proto::FrameHeader::decode` on a `kFrameHeaderSize` buffer. I could keep thin wrappers under the old names instead, but that would leave two vocabularies. The builders are header-only and already exist for the protocol tests, so moving them to a place both suites can include is the simpler route. The builders file also gains an `Opcode` overload of `frame` and the one-byte-body message helpers.

I also want `accept_authenticated()` on `ScriptedPeer`. It accepts a connection, plays the handshake and returns nullptr if any step fails or times out. That lets a test fixture do start-session, accept and handshake in one assertion. The `handshake` comment should spell out what the client's auth frame holds: the built-in method and three credentials, under the challenge's tag. The comment must keep saying that success goes back under that same tag.

Every caller that compared against the removed constants or called the old builder names has to move to `Opcode::...` and the new names, and the session tests need updating accordingly. The error-result encoding must be checked carefully. The old one wrote fixed trailing fields per part, and the shared `error_part`/`result_body` should produce what the client parser accepts. The tests should confirm that each frame built for the peer decodes back to the same opcode, tag and body length. They should also check that failover and host-lookup still reach Connected through the new fixture path.